When a second start of the launcher finds the local folder locked by another start, the user has no way to break off the wait from the start dialog. Also, a signal that ends the launcher leaves temporary copy or download files behind and writes nothing to the start log. The wait should be visible and cancellable, and a signal should end the launcher cleanly.

Today main calls platform::EndProcessAfterConsoleEvents with a delay, so signals go down the framework's fatal road. Per the old main comment, the process ends a few seconds after the first signal at the latest. Nothing removes the partial files in the locked local folder, and the start log gets no line. I want a handler the program passes to platform::EndProcessOnConsoleEvents. It runs on the ending thread, removes those temporary files, appends "ENDE-Signal <n>" to an open log, and shows no box. Main's comment says the exit code is then 128 plus the signal number.

For the lock wait, the start dialog's Cancel normally only shows the notice. The dialog therefore needs a mode in which Cancel marks the wait as cancelled instead. The header declares a function that takes a CMyStartUpDlg pointer, the folder and a MutexHandle. It returns false when the lock is not taken, with a box saying why. That needs the mutex include and a forward declaration of the dialog class.

I also expose a named variant of the "Test.Tmp" writability check, so the box names the folder.

Tests should pin down three things. Escape during the lock wait ends it with false. The notice opens without blocking, so a copy continues while it is shown. A signal leaves no temporary files and logs its line.